Character search by name feels slow while typing. Every keystroke runs a full search. That search reads the whole of every name entry and everyday-word entry, even though almost none of them can hold the query. It also allocates and fills a per-character table as large as all the characters known, well over a megabyte, and frees it again. I want each search to be fast enough for search-as-you-type. Results must stay exactly the same: the same hits, the same order, the same limit. They must not depend on which thread searches or on what was searched before.

Right now `scan` walks every `Entry` in `m_names` and `m_words`. For each one it tests each spelling of each query word against `entry.letters` and `entry.pairs`, and that test usually rules the entry out at once. But `Entry` is wide. It holds offset, slot, lengths, tier, language, tag, case words, three 64-bit masks and a rank. So the loop drags the whole entry through the cache just to read two masks. On top of that, `find` builds a fresh `std::vector<std::uint32_t> bestOf(m_slots, UINT32_MAX)` and a fresh `hits` vector with `reserve(m_slots)` on every call. That is two allocations and one full fill per keystroke.

For the scan, I move `letters` and `pairs` out of `Entry` into a separate `Sieve` of 16 bytes. These live in parallel tables, `m_nameSieves` and `m_wordSieves`, filled in the same order as the entries. `m_sequences` gets no sieve, because it is never scanned this way. Before the loop I fold the query into a single requirement. For every word that is not allowed to miss and has spellings, I AND together the needs and pairs of all its spellings. That gives what any spelling of that word forces. I OR those results across the words. An entry whose sieve lacks any of those bits cannot match. The one exception is the joined-word path, where a text written apart matches when its letters equal `joinedLetters` exactly. So the skip test has to let such entries through too, or results change. The skipping runs in a tight lambda over the sieve array, and only survivors index back into `entries`. The per-spelling tests inside then read from the sieve copy rather than the entry. `wholeLetters` stays in `Entry`, because it is only read once an entry is worth reading.

I considered filtering with the per-spelling check alone and keeping the layout as it is. But the cost is memory traffic, not the comparisons, so the split layout is the point. Words flagged `mayMiss` must add nothing to the combined requirement. Neither may words with no spellings, because ANDing over zero spellings would leave all bits set and reject everything.

For the tables, a `thread_local` scratch keeps `bestOf` and the hits buffer between calls. Clearing `bestOf` in full would still be the same megabyte fill. So `Hit` gains the entry's `slot`, and after the last `keepBest`, before ranking and truncation reorder things, I reset only the slots the hits touched. A flag records that the reset happened. If a search throws partway, for example on allocation failure, the flag stays false and the next search reassigns the whole table. The same full reassignment happens if the table is smaller than `m_slots`. The hits vector moves out of scratch, is cleared and reserved, and moves back at the end. Its reserve must still guarantee no reallocation while `keepBest` indexes into it.

I need to check that nothing else reads `entry.letters` or `entry.pairs`. The sequence and variant paths after the scan need a look, as do the constructor paths that build entries. Every hit that marks `bestOf` must go through `hits`, so that the reset covers it.

The test should run a mix of queries, each alone on a fresh thread, and record the results. It should then run them again, in sequence on one thread and for more than one round, and expect identical results. That covers stale `bestOf` entries, reused hit buffers and ordering effects. The mix should include a query with no hits, a single letter with many hits, a multi-word query and a query in another language.